The animated waiting picture in the chase dialog looks blurry on screens scaled above 100%, because the normal-resolution animation is stretched. Where a large version of the animation exists, that version should be shown on scaled screens so the animation stays sharp. Its on-screen size must not change.

Today ChaseDialog builds its QMovie straight from movieFile. It always decodes the base-resolution animation, and on a high-DPI screen Qt upscales those frames. Static pictures elsewhere are being moved to Qt's @Nx lookup, which resolves a file name to its high-resolution sibling for a given device pixel ratio. The animation should follow the same approach. The simplest route is to call qt_findAtNxFile with the application's devicePixelRatio and pass the resolved path to QMovie, so QIcon needs including. QMovie reads the frames itself, so I don't set a ratio on them by hand. I'm relying on the frames of an @2x file carrying their ratio, so the label shows the same logical size.

Edge cases: when no large variant exists, the lookup returns the original name, so behaviour is unchanged. At a ratio of 1 nothing changes either. qApp must exist, which it does whenever a dialog is being built. A test should check, at a scaled ratio with an @2x file present, that the movie's file name is the large variant and the label's logical size matches the base animation.